When one covenant raids another, its non-player recruits never take the defending covenant's life stone as a target. A plain entity is never hostile to anyone, so when the raid's party is told to go for the stone, the target entry is rejected. The raiders should be able to target and go after the stone of a covenant they are at war with or raiding. At peace they must not, and the stone's own members never should. Other covenant objects, such as pedestals, must stay neutral.

The base `Entity::isHostileTo` returns false unconditionally, and a plain object is neither friend nor foe. The target list only accepts hostile entities. So when an actor's `addTargetEntry` is called for a covenant's lifestone, the entry is probably refused, and a raiding recruit never gets the stone as its target. Players can still attack it, but AI raiders are stuck. I'll make the base implementation out of line. It resolves both covenants, bails out if either is missing, if they are the same covenant, or if `this` is not that covenant's `getLifestone()`. Otherwise it reports hostility when either side's `isHostile` names the other. Checking both directions covers a one-sided raid declaration. Limiting it to the lifestone keeps pedestals and other covenant objects inert. That seems better than overriding in some stone subclass, because the stone may be a plain entity.

A raid also sets the recruit's away flag, so I'll make `BehaviorAdventure::canStart` refuse when `takesPartInRaid` holds. Otherwise the leader would wander off on an adventure instead of staying at the stone.

The test should show that before the raid the stone isn't hostile and `addTargetEntry` leaves no entry. After `announceDiplomacy` with Raid and `startRaid`, the stone is hostile to the raider but not to its own members, and the pedestal stays neutral. With the defenders moved far away, a few updates should make the stone the raider's target.